The test helpers offer two ways to wait for a condition. One sleeps without handling Qt events. The other pumps events, but it is also misused with an always-false condition as a fixed pause. Tests that wait on a service or window while signals, D-Bus replies or X11 events need delivering can stall or flake under the non-pumping wait. I want one waiting helper that always keeps the event loop running, and a clear way to pause for a fixed time.

Today the helpers have two waits. waitUntil polls the condition and sleeps 5 ms between checks without touching the event loop. pumpUntil calls QCoreApplication::processEvents and sleeps 2 ms. In the focus test I use waitUntil while the service and desktop change the profile file and the profile byte. In the X11 watcher test I write pumpUntil with a lambda that returns false, just to let 200 ms of events pass before checking that no wrong report arrived. The first pattern risks missing events this process should handle while it waits. The second hides a plain pause behind a condition that is never meant to come true.

I will drop waitUntil and implement pumpUntil on top of QTest::qWaitFor, which processes events properly, including deferred deletes, until the deadline. Every caller then switches to pumpUntil, which covers the window link, ctl, config program and wlroots tests as well as this one. The fixed pauses become QTest::qWait, with a comment in the focus tests saying they give a wrong report time to show. That states the intent better than a false lambda. QTest::qWaitFor takes an int of milliseconds, so the chrono timeout has to be cast. The killer thread in the window link test calls pumpUntil from a non-GUI thread. That caller now accumulates output until it sees "blocking" rather than relying on canReadLine. It still needs a check that processing events there is harmless.

For tests, the existing expectations should hold. Each focus change is reported exactly once, and the file and byte follow the active window, without any timing flakes.